When a host request fails, the reply includes the error's message id and text only if the request's bitmap asked for them. The stream fetch asks for none, so its error replies arrive with no explanation. Error replies should always carry the message so clients can report why a request failed.

Right now ReplyBuilder::addMessage checks request_.bitmap against kWantMessageId, kWantFirstLevel and kWantSecondLevel and emits each message parameter only when its bit is set. That is right for successful replies, but for failures it means a caller with an empty bitmap, such as the stream fetch, gets an error with nothing saying what went wrong. I can't ask every caller to set the bits, because the client decides what the bitmap holds. So the builder should decide from the reply itself. The two bytes at kHeaderLength + 14 and + 15 in bytes_ appear to be the return code. If either is nonzero, I treat the bitmap as asking for all three pieces. Otherwise I keep request_.bitmap as it is.

I compute a single wanted mask once and use it both for the message-id check and in the loop over the level texts, so the two can't disagree. This relies on the return code already being written into bytes_ before addMessage runs, which I should confirm at each call site. Tests should cover three cases: an error reply with bitmap zero still has the message id plus the 0x3802 and following text parameters, a successful reply with bitmap zero has none of them, and a successful reply with only some bits set is unchanged.